The frame panel's text is hard-coded Chinese. This covers the list column headers (编号, 名字, 模块数), the accessible name of the list, the four button captions (添加, 添加拷贝, 删除, 选项), and the delete-confirmation warning dialog. None of it follows the editor's interface language. The editor is gaining a selectable UI language, so users who pick another language still see Chinese in this panel. Every user-visible string in the frame panel should come out in the chosen language, and the strings should be discoverable by the project's translation tooling. The panel should otherwise work as it does now.

Right now CFrameListCtrl passes literal Chinese strings to CReportList for its three column headers and hands res::kAccessibleFrameList straight to setAccessibleName. CFramePanel builds its four buttons from a captions array with QString::fromUtf8. DeleteFrame builds the question text by concatenating std::string pieces around ShownName(frame->name), and it uses a literal "警告" caption. Nothing goes through a translation lookup, so the panel can never follow a language choice. The other panels (action, history, texture) and the main frame's menus are getting the same treatment, so this panel has to match them.

The pattern I'm following uses the shared UiText helper in editor/res/ui_text.h. Strings stored in arrays or passed to CReportList get wrapped in QT_TRANSLATE_NOOP with the "Quillet" context, which lets lupdate extract them while they stay const char*. They are then looked up at display time. I assume CReportList translates its header texts itself, as it must for the other panels' headers. That needs a look, because if it doesn't, the headers will stay untranslated. The button captions keep their const char* array, marked with the no-op macro, and pass through UiText::tr when each QPushButton is built. The accessible name goes through UiText::tr too.

The confirmation message needs the most care. I can't translate pieces of a concatenated sentence, because word order differs between languages. So I turn the whole sentence into a single source string with a %1 placeholder and fill in the frame name with arg(). The frame name is user data, so it must not be translated. ShownName returns std::string, so I convert it with QString::fromStdString, and I convert the result back with toStdString, because UMessageRequest holds std::string fields. Round-tripping through QString keeps the UTF-8 intact. The window title "FL" and the object names like addButton stay as they are, because tests and the layout code probably depend on them.

For tests, I'd check that with no translator installed the button captions, headers and warning text are byte-identical to today's Chinese strings. The frame name must also be substituted into the message unchanged, including names that contain a literal "%". I'd also check that installing a translator for "Quillet" changes the captions while objectName values stay the same.